Reports can be saved as text, CSV and PDF, but not as an Excel workbook. Users want to save a report as .xlsx. Numbers should stay numbers, totals should be real totals, and dates should be real dates in the sheet, not "dd/MM/yyyy" text, so the data can be worked on in a spreadsheet.

ReportFormat::date turns a value into display text. If the QVariant holds a QDate or QDateTime it uses toDate(). Otherwise it parses the first ten characters as an ISO date, which is how SQLite returns dates. It then formats the result as dd/MM/yyyy, or falls back to the raw string. The new XLSX writer needs the QDate itself, so it can write a proper Excel date with its own number format rather than text. Parsing the formatted string back would be wasteful and fragile.

So I move the parsing into a public static ReportFormat::day that returns the QDate, invalid when the value holds none, and declare it in the header with a QDate include. date then calls day, and its output stays the same. The writer writes a date cell when day is valid and falls back to the text cell otherwise. A test should read the workbook back and check that ISO text date cells come out as dates.